Every table opened through AbrirTabla currently has its record file opened with a kept mapping. For tables that grow with every entry, this means the memory a process holds grows with the size of the books. Only the account tables, whose totals every posting updates in place and which grow only with new accounts, should keep their record file mapped. Every other table should be opened without one.

Right now AbrirTabla closes the table's file number and reopens the .BVD file ReadWrite and Shared, with the third option hard-coded to true. Per the comment in numbered_files.h, that flag keeps the file mapped. The inline comment only says "resolves the name", so the mapping looks like a side effect nobody chose on purpose. Keeping the mapping is worth it for the chart of accounts, budgets, cost centres and the alternative chart. Every posting rewrites period totals in those records, and they stay about as large as the account list. The tables that grow with each entry gain little from a mapping and cost more and more resident pages as the books grow.

I'll add a small predicate, con_totales(n), that checks the table number against tabla::kPlan, kPresupuestos, kCostes and kPlanAlternativo, and pass its result as the flag. That needs an include of store/company_tables.h. I prefer one local predicate over a per-table field in TableEntry, because the set of tables is fixed and small. The error path that falls back to resolve_path stays as it is. I still need to check that nothing relies on a mapping existing for the other tables, for example code that reads records through it. A test should open one account table and one entry-growing table, then assert that only the first has a kept mapping, while both still resolve ruta_datos.